When the instance lock cannot be taken at start-up for a reason other than another running instance, the program must not carry on. Today that case has no coverage, so a run might start without a lock and share its fixed scratch file names with a second run. Examples are a symbolic link or a folder standing where the lock file goes. In such a case, start-up should stop before the main window, show an error message naming the lock file, and leave no lock held.

The platform layer already returns nullptr from CreateInstanceLock when the lock cannot be made, and an existing test covers that at that level. What is not pinned down is how the application's InitInstance handles a null lock. If it treats that the same as a lock it holds, or quietly goes on without one, two runs can collide on the fixed scratch names. I still need to check which of these InitInstance does today. The outcome I want is this: the failure is reported with the file-creation error message, the lock path and the system's reason, and InitInstance returns FALSE before any window or modal loop runs.

I want the test at the application level, through HeadlessUi, because the platform-level test already exists. It plants something at the lock path, which is TempFolder() plus "vimbel.lock", and then calls env.App().InitInstance(). There are two cases, a dangling symbolic link and a folder. Both make the lock file impossible to create, but they fail in different ways, so a table of cases with SCOPED_TRACE keeps them apart. Each case gets a fresh TestEnvironment and HeadlessUi.

The test should check exactly one message box. Its text should begin with "ﾌｧｲﾙを作成できませんでした。", a line break, the lock path and ": ". I match only that prefix with rfind at position 0, because the trailing system error text varies. The caption should be "エラー" and the type 16. No modal run should be recorded, and m_hMutex should stay nullptr. The test is limited to non-Windows builds, because Windows uses a named mutex rather than a lock file. It needs the functional and vector headers plus the headless UI and application headers.